Seeking to a frame number in a video whose keyframes come closer together than its B-frame reordering delay can return the wrong picture. Containers that index by decoding time land past the keyframe when asked for its display time. This affects MP4, MKV and FLV. After any seek, each frame should equal, pixel for pixel, the same frame read in order from the start, and the reported current frame should match the request.

The existing seek-exactness test checks that frames reached by seeking match those read in order. It uses files whose keyframe interval is wide compared with the B-frame delay, so it never hits the case where a keyframe is displayed only after the next keyframe has been decoded. In that situation a container indexed by decoding time, asked for a keyframe's presentation time, probably places the demuxer after that keyframe. Decoding then starts from the following keyframe, and the seek comes out one keyframe late. The fix likely belongs in how SeekFrame picks its starting point. It should back off further, or check the first decoded timestamp and retry earlier, rather than trust the container's landing spot. I still need to look at how each demuxer path handles this.

To pin it down I want a test that builds such a file with ffmpeg: libx264, 3 B-frames with b_strategy 0 so they actually appear, GOP of 3, scene-cut detection off, and 40 frames at 25 fps. It should be built in mp4, mkv and flv, since these seek differently. The test reads all frames in order, then seeks every frame from the last back to the first. Going backwards forces a real seek each time. For each frame it asserts both CurrentFrame and the pixels.